The editor window is stuck at 640 x 480 and cannot be maximized, which is cramped for long genomes. It also forgets what you were doing: there is no list of recently opened files, and no quick way to jump to genes by search from the Edit menu. I want the window to start at 640 x 480 but be able to grow, a "Recent files" submenu under File (with and without a document open), and a "Find genes" entry under Edit.

Right now MainWindow is a fixed-size frame. The test asserts the 640 x 480 size and also that the window flags lack Qt::WindowMaximizeButtonHint. The File menu is New, Open, separator, Exit without a document, and gains Close, Reload, Save and Save as with one. Edit holds only Undo and Redo. Nothing records which files were opened or saved, so each run starts cold.

I'll keep 640 x 480 as the starting size but drop the fixed-size restriction. That means the test stops checking for the missing maximize hint, while the initial size check stays, with a comment that growth is covered by the comfort tests. For recent files I'll add a "Recent files" submenu right after Open in both menu sets. The list is stored through EditorSettings, with up to eight command ids, RecentFirst to RecentLast, latest first, plus a ClearRecentFiles command. A file goes onto the list only after it succeeds: after a load has adopted the document, and in saveDocumentAs only when writeDocument returns true. A failed save-as should not pollute the list. updateRecentFiles refreshes both menus' submenus. restoreSettings brings back the options and the window geometry. Edit gets a separator and "Find genes".

The menu-layout tests need updating. File shows "+Recent files" after "&Open" in both states, and Edit reads Undo, Redo, separator, Find genes. Separate tests should pin down the order of the recent list, its cap, and that failed saves are not added.